Two things go wrong around the instrument box. First, when a trader types a full ticker that begins other codes (SBER and SBERP, say), the dropdown list stays open under the box. On some desktops the next click then only closes that list and is lost. Second, the entry price that one market's instrument filled in stays when the trader switches tabs. A share's last close then shows as the price of a futures contract. Coming back to a tab should bring its instrument's price back.

In instrumentBoxChange, a matched ticker currently ends in offerInstruments(ticker, typed == ticker). When the code is typed in full, that call still lists every instrument the ticker begins, so a list hangs under the box. I treat a fully typed code as the trader's final choice and clear the box items instead. Picking an entry from the list still re-offers everything through offerInstruments(ticker, false). Keeping the list and trying to stop the lost click would depend on the desktop, and that is why I clear it.

In followTabWithInstrument, offeredEntry_ is reset but Edit3 is left as it is, so the offered price carries over into the other market. Before switching, I set Edit3 to "0", but only when it still equals the offered entry. A price the trader typed himself is his and must stay. After restoring the tab's kept instrument, I call offerEntryPrice so the chosen instrument's price comes back. I still need to check that offerEntryPrice does nothing harmful when no instrument is chosen, and that it records offeredEntry_ again. The tab test should pin this down: "301,5" after typing SBER, "0" on the futures tab, and "301,5" again after returning to stocks. The header comment also needs to say that an empty entry does get filled.